Confirming the add-machine dialog with a model that is already in the machine list rewrites its machine file and appends the name to the list again. The list ends up with duplicates. The user should be asked whether to overwrite the existing machine. If they decline, nothing changes. If they agree, only the machine file is replaced, without a second list entry.

Right now `addMachine` validates the fields and keeps the earlier machine file so it can undo. It then writes the new file and always calls `appendMachineName`. Nothing checks whether the list already holds the model, so each confirm with a known model adds another entry. I plan to read the list with `readMachineList` after the existing checks and before any write. A failed read is refused with its message. If the model is listed and the caller has not agreed to overwrite, I return a refusal marked `alreadyListed` with the text "机床 X 已存在，是否覆盖？". With an `overwrite` flag on the input, the file is rewritten and the append is skipped.

I keep the question in the dialog instead of doing any UI inside `addMachine`. Form2's Command2_Click asks, and if the user agrees it calls again with overwrite set. Answering No returns with the dialog open. Tests should cover four cases: a listed model without overwrite writes nothing, with overwrite the list is unchanged and the file is new, a failed list read is refused before any write, and an unlisted model behaves as before.